The Python extension still ships placeholder stubs for most of the portfolio analytics: estimate_covariance, compute_risk_contributions, the factor-panel helpers (winsorize, z-score, rank, momentum, composite scores), rank_ic, simulate_rebalance_policy and indian_cost_schedule. The classes RiskModel, RiskContributions, RankIC and RebalanceSimResult are stubs too, as are KernelSession, EngineEvent and PositionSnapshot. These names appear in the module, but they are not the working engine code. They should be backed by the real implementations, so that users can build risk models, score factors and simulate rebalance costs from Python.

This file registers placeholder entries with Exports. The TM_FN macro declares a signature for each free function, TM_CTOR declares constructor signatures, and PlaceholderClass carries a docstring. export_placeholders then adds every one of them. Today that covers the indicator helpers, the optimizer functions and an analytics block: estimate_covariance, compute_risk_contributions, the five panel functions, rank_ic, simulate_rebalance_policy and indian_cost_schedule. The class side covers Indicator, KernelSession, PortfolioSession, EngineEvent, PositionSnapshot, RiskModel, OptimizerConfig, OptimizationResult, RiskContributions, OptimizeItem, RebalanceSimResult and RankIC. The stubs only give the module its shape. They do not reach the engine.

I am filling in export_risk_and_factors in the analytics binding file, which was an empty function. It now builds a real RiskModel type with class_spec. It gets read-only getters, a cov method, a repr, and an estimate_covariance wrapper. That wrapper moves the returns matrix into the engine and turns a failed PortfolioOutcome into a RuleError through take. The commented intent is for that error to reach Python as ValueError. The class registry also gains RiskModel, RiskContributions, RankIC and RebalanceSimResult. Once those real registrations exist, the placeholders for the same names have to go. Otherwise two entries compete for one module attribute, and whichever registers last decides what users get. Deleting the stub entries is cleaner than adding a "skip if already registered" check to Exports. That check would hide future mistakes where a stub quietly shadows, or is shadowed by, real code.

KernelSession, EngineEvent and PositionSnapshot are also leaving this file. Their real bindings probably land elsewhere in the same change. I still need to confirm that each of them is registered somewhere, so the module does not lose those names entirely. The same check applies to every analytics function I drop here: each needs a real add_function call in the analytics export.

Signature parity is the main edge case. The stubs recorded the public parameter names and defaults, and users may already code against them. estimate_covariance takes returns, asset_ids and periods_per_year, and the real kEstimateCovariance Sig uses those same three names. simulate_rebalance_policy is more involved. It has segment defaulting to "equity_delivery", min_trade_value defaulting to 0.0, dp_charge_per_isin with an unclear "..." entry before its 15.34 default, and periods_per_year defaulting to 252.0. The real binding must keep these names and defaults. The docstrings also need to match, such as RiskModel's text about periods_per_year and asset_ids travelling with the matrix. Users will notice if help() output shifts.

Some entries stay as placeholders: the indicator functions, optimize_portfolio, batch_optimize_portfolios, Indicator, PortfolioSession, OptimizerConfig, OptimizationResult and OptimizeItem. Their ctor signatures and docstrings are left untouched. OptimizeItem's docstring still points at BatchSpreadItem as its pattern, and that is fine.

Tests should pin several things. Each moved name should import and resolve to a working object rather than a stub. The inspect signatures of estimate_covariance and simulate_rebalance_policy should match the old placeholder parameter lists and defaults. RiskModel should expose n_obs, n_assets, asset_ids, periods_per_year and shrinkage_intensity, and cov() should return an n_assets by n_assets array. Its repr should show shrinkage to four decimals. An invalid input to estimate_covariance, such as mismatched asset_ids, should surface as ValueError carrying the engine's message. A further test should walk the module and assert that no name is registered twice.